Large CSV and HTML exports are refused today even when the machine has plenty of memory. An ERP's year of transactions can run past Excel's 1,048,576 rows, and text tables appear to be held to a fixed cell allowance that ignores the memory available. Text tables should be allowed to grow with the memory this process may actually use, within a sane floor and ceiling. Cell text should also be capped in total size. A refusal should tell the user, in words, how large a table may be.

The shared header already has BASE_CELL_SLOTS and MAX_CELL_SLOTS, a slots_what() message, the Excel grid limits MAX_ROWS and MAX_COLS, and a usable_memory() declaration that sits down among the file-access helpers. Text readers are probably held to the base allowance or the grid, and a worksheet's limits make no sense for CSV or HTML. The binding cost is not the 16 bytes per cell. Each line later becomes an entry of more than a kilobyte, so memory is what should decide the bound.

I'll add text_cell_budget(), which computes usable_memory() / 512 (half a kilobyte per cell) and clamps it between BASE_CELL_SLOTS and MAX_CELL_SLOTS. The result is cached in a function-local static, so the memory query runs once. usable_memory() returns 0 when memory is unknown, and the clamp then falls to BASE_CELL_SLOTS, which is the right fallback. Because the inline function calls usable_memory(), that declaration has to move above it, and the header comment should now mention file access. cells_what(budget) states the limit in units of 10,000 cells, rounded down and never below 1, matching the Chinese wording used elsewhere. MAX_TEXT_BYTES caps a text table's cell text at 1 GiB, so a few huge cells can't slip past a cell count that looks fine.

The CSV and HTML readers still need to switch over to text_cell_budget(), cells_what() and MAX_TEXT_BYTES. I'll check they no longer refuse at MAX_ROWS, and that usable_memory() keeps returning 0 when memory is unknown. Tests should cover a CSV past 1,048,576 rows that loads when memory allows it. They should also cover a table over the budget, whose refusal message must show the budget in units of 10,000. Finally, the clamp bounds need checking against BASE_CELL_SLOTS and MAX_CELL_SLOTS.